The rename test in the browser tests claims to check that a refused rename moves nothing up into the parent folder. It compares the parent's entries with themselves, so the check always passes and proves nothing. The test should actually catch a file that escapes the folder on rename.

The "nothing moved up" assertion in RenameNeverOverwritesAndStaysInTheFolder calls test::Entries(m_root + "/..") on both sides, so it is a tautology. It cannot fail even if RenameEntry moved a file into the parent. The root of the problem is that m_root's parent is probably shared fixture space, so there is no fixed listing to compare against. A before/after snapshot is one option. Simpler and stricter is to make the parent private: point m_root at a "songs" subfolder of m_dir, create it with QDir().mkpath, and assert that m_dir.path() contains exactly "songs".

Setting m_root first matters, because File() and Path() presumably build paths from m_root, and PopulateList(m_root) has to see the new folder. I should check that those helpers really read m_root rather than m_dir directly. The rest of the test still holds, including the refusal message text, b.mid keeping its "second" bytes, and the case-only rename to A.MID. The assertion now fails if any file lands next to "songs".